The call framework's TCP listener misbehaves when the process runs out of file descriptors or memory. Instead of backing off, it keeps retrying the failed accept in a busy loop and burns CPU. The local-socket listener already handles this: it pauses for a short while and then tries again, and the waiting connection stays queued in the kernel. The TCP listener should behave the same way. Failures should be logged only occasionally, not once per retry. Connections from untrusted users must still be closed before they are handed out, on both listeners.

Today LocalServer accepts connections by itself. It has a QSocketNotifier on its own descriptor, a single-shot retry timer driven by AcceptRetryMs, and an m_acceptFailing flag. I do this because Qt's local server stops listening for good once an accept fails. TcpServer, by contrast, just wraps a QTcpServer. When descriptors run out, that server retries the accept in a busy loop. The two listeners therefore behave differently under the same pressure, and only the local one is well-behaved.

I don't want to copy the retry logic into TcpServer. I'll move it into SocketServer instead. The base class takes over a listening descriptor and watches it with a notifier. It calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ignored quietly. Any other error disables the notifier and starts the retry timer, and AcceptRetryMs moves up into the base class so both listeners share it. Each accepted descriptor goes through PeerTrust::checkPeer and then to a virtual hook in the subclass that wraps it in the right Qt socket and queues it. If either step refuses the descriptor, it is closed. Only a connection that passes both steps emits newConnection. Logging is limited to one line per minute, tracked with a QElapsedTimer, so a long stretch of failures cannot flood the log. The base destructor and the close path stop the timer, delete the notifier and close the listening descriptor. Starting to serve also closes any earlier listener first.

For TCP this means QTcpServer goes away. I have to create, bind and listen on the socket myself, using the same backlog of 50 that the local path uses. Each accepted descriptor is wrapped in a QTcpSocket parented to the server and kept in a list that nextPendingConnection drains. serverPort can no longer ask QTcpServer, so it reads the bound port with getsockname and handles both AF_INET and AF_INET6. Listening on port 0 should still report the real port.

A test should lower RLIMIT_NOFILE until accepts fail, then connect a client. It should check that the server does not spin, that it logs at most once within the interval, and that the waiting client is accepted once descriptors are free again. It should also check that serverPort matches the bound port, that an untrusted peer is closed rather than queued, and that the local listener keeps its current behaviour after the move.